The sound position and spectrum run ahead of what is actually heard. They follow the mixer, which is a whole device buffer ahead of the speaker. Visuals synced to the position lead the audio, and the spectrum reacts to a tone before it plays. Both should follow the sample being heard, advance smoothly between mixing calls, and never step backwards.

Loading an MP3 also decodes it in place, which stalls the show. It should be possible to ask for files to be decoded ahead. A later load must give the same result as a direct read, a missing file must still fail, and closing sound must cleanly end any decode under way.

Today the mixing callback writes each mixed mono value into a `history` array of `fft_size` entries through a wrapping `history_next` index. The channel position is simply where the mixer has read to. The SDL device still holds the buffer it was last handed, so both the position and the analysis window describe audio about one buffer in the future. A show that keys effects on the position, or on spectrum bin 24, is early by that much.

The obvious shortcut is to subtract one buffer's worth of frames from the position. That only moves the error: the value would jump once per callback and sit still in between. Instead I'll record each mixing call: its performance-counter time, the device frames mixed in total, how many frames it wrote, the channel position at its start and end, the advance per device frame, and whether the channel was still playing. From the counter I can estimate how far the device has played into that held buffer and map it to a channel position. The history becomes a larger ring indexed by absolute device frame, so the analysis window can sit at the heard frame and not at the write head. A `heard_floor` keeps the reported position from going backwards until it is set again. Estimation jitter must not make the position step back.

The edge cases are the first calls after a set position, before any mix has run; the end of the sample, where playback stops partway through a buffer; and the wrap of the ring. The ring has to hold one device buffer plus one analysis window behind it.

The preload side needs a background decoder in the same file. `sound_preload` queues a name, and `sound_load` takes a finished decode if one matches, or else decodes directly. The test's own comment says the load of one file drops the background decode of another, which then decodes in place. `sound_close` must end a decode under way so the next `sound_init` starts clean.

For the tests, the tone encoder gains an optional count of leading silent frames, defaulting to 0, so existing fixtures keep their signal. A 1.5 s `late_tone.mp3` is silent for its first `late_tone_start` frames, 22050 of them. The new test measures time from the last read that still returned 0, since before then nothing had reached the device. For every later read the position must stay at or below elapsed time × 44100 × 1.02 + 300. The 1.02 leaves room for the dummy driver, which per the test's comment runs about 1% fast. The position must not drop below the previous read, and it must not jump more than elapsed × 44100 × 1.05 + 300 since that read. While the bound is still under `late_tone_start - 700`, bin 24 must stay below 0.05. The 700-frame margin probably absorbs the encoder's leading delay and the analysis window. The test also requires more than 20 moving reads and more than 5 silent checks, so it cannot pass vacuously, and bin 24 above 0.2 by the end.

The preload test first preloads a missing file and both tones. The missing file must still return 0 from load. The tone must load at 3 × 44100 frames and the late tone at 44100 × 3 / 2. It then preloads, closes, re-inits, preloads and loads again, expecting the full length.